Every method on the dialog interface, and on its Qt and scripted implementations, takes a parameter called just "spec". That covers both the message box description and the file dialog description. When reading or overriding these methods, you cannot tell from the name which kind of dialog is being described. The name also says nothing about the role the value plays.

Please give these parameters names that say what they are, one kind for message boxes and another for file dialog requests. Use the names consistently across the interface and every implementation. Behaviour must not change.

Today `Dialogs` declares `message(const MessageSpec& spec)`, `openFile(const FileDialogSpec& spec)` and `saveFile(const FileDialogSpec& spec)`. `QtDialogs` and `ScriptedDialogs` repeat the same names, and so does the file-local helper `runFileDialog`. `QtDialogs::message` builds a `QMessageBox` named `box` from the spec. It maps `MsgIcon` onto Qt icons, with Warning and Exclamation both becoming `QMessageBox::Warning`. For `MsgButtons::YesNo` it sets Yes/No buttons, takes the default from `defaultButton` and makes No the escape button; otherwise it shows Ok. It then turns the exec result back into a `MsgAnswer`. The file dialog helper forces the non-native dialog, picks accept and file mode from the `save` flag, preselects `defaultName` if it is set, and returns the first selected file or nullopt.

The trouble is purely naming. "spec" is the same word for two unrelated structs, and the type is already spelled out right beside it, so the parameter name adds nothing. I want the message parameter called `box`, since it describes a message box, and the file dialog parameter called `request`, since it is what the caller asks the file dialog for. I considered renaming the struct types instead. That would touch every caller that builds a `MessageSpec` or `FileDialogSpec`, which is far more churn for the same gain, so I am keeping the types and changing only parameter names.

One collision needs care. In `QtDialogs::message` the local `QMessageBox` is already named `box`. If I rename the parameter to `box`, the local would redeclare it in the same scope and fail to compile. So I also rename the local, to `mb`. Every `spec.` access in that function becomes `box.`, and every call on the Qt widget becomes `mb.`. I have to check each line so that `box.title`, `box.text`, `box.icon`, `box.buttons` and `box.defaultButton` read from the struct, while `setWindowTitle`, `setIcon`, `setStandardButtons`, `setDefaultButton`, `setEscapeButton` and `exec` go to `mb`. Mixing any of these up would either fail to compile or quietly read the wrong object.

The rename has to reach the `Dialogs` declarations, the `ScriptedDialogs` declarations and definitions, and `runFileDialog` together, so all of them read the same. In `ScriptedDialogs`, `message` records `box` and falls back to `box.defaultButton` when the answer queue is empty. `openFile` records `request` and returns nullopt when the path queue is empty. `saveFile` still forwards `request` to `openFile`. Any other `Dialogs` subclasses elsewhere in the project probably use "spec" too, and still need a look for consistency, though C++ does not force override parameter names to match.

Since behaviour must be identical, no new test is needed. The existing tests that drive `ScriptedDialogs` should pass untouched. They still pin down that every message and file dialog is recorded, that an empty answer queue yields the default button, and that an empty path queue yields a cancelled dialog. For `QtDialogs` the main guard is a clean build, plus a quick manual check that a Yes/No box still defaults and escapes correctly.